Changing an entry field's picture or width has side effects it should not have: the field's value gets stored as a by-product, and if the field has focus, the "first key replaces the content" behaviour is not restored for the new picture. After a swallowed mouse release, mouse moves on the watched widget can still be eaten until the swallowing object is actually destroyed. Setting the format should only reformat, and mouse input should go back to normal straight after the release.

Right now SetWidth sets width_, adjusts setMaxLength and then calls StoreValue. SetPicture goes through SetWidth whenever the mask is not empty, so reconfiguring the format probably writes the field's current text back as its value, before Refresh has redisplayed anything under the new mask. Width is a formatting setting and should not commit data, so I take StoreValue out of SetWidth rather than guard it in SetPicture; any caller that relied on that store probably needs a look. SetPicture also never resets firstKey_, so a picture change on a focused field leaves the replace-on-first-key state wherever it was. I set it to replaceOnFirstKey_ && hasFocus() before Refresh.

ReleaseEater calls deleteLater on the release but stays installed until deletion runs, so in that window it still returns true for MouseMove and MouseButtonRelease on the watched object. Removing itself from watched first ends the filtering at once. Tests should pin down that a picture change does not alter the stored value, that typing into a focused field after SetPicture replaces the text, and that mouse moves reach the widget right after the release.